The BLAS wrapper layer offers float routines and double GEMM, but it has no double-precision dot product and no double-precision axpy. Callers that need these in double currently have to loop by hand. That skips the configured BLAS backend and the thread-pool cap. The wrapper should gain both operations, respecting the Native backend setting and handling lengths beyond what the BLAS interface accepts.

The existing wrappers such as blas_dgemm take a PoolBlasCap and then call cblas, and some of them first check sgemm_backend(). I want the double dot and axpy to follow the same pattern. When the backend is SgemmBackend::Native, the wrapper runs a plain loop. Otherwise it calls cblas_ddot or cblas_daxpy with unit strides while holding a PoolBlasCap. The cblas interface takes int lengths, but callers pass uint64_t. So any n greater than INT_MAX must also fall back to the loop and not be truncated by the cast. For n equal to zero I return early, before taking the cap, because the loop already handles zero without help. The native axpy uses std::fma, so I need to include cmath. The native dot accumulates the products in ascending order.

A test should check both routines against a reference on small vectors, with the backend set to Native and to the BLAS path. It should cover n of zero, where dot returns 0 and axpy leaves y unchanged. Callers that hand-roll these loops probably should switch over, but I still need to check where they are. The header declarations probably need adding too.